The DJ animation on the build page repaints on every editor timer tick, even when playback is stopped and the picture has settled. That wastes CPU while nothing changes. It should hold still and cost nothing at rest. While playing or easing, it should keep moving as it does now.

Today BuildPage::animate eases animation.energy toward its target, advances clock by dt, sets running and beatPhase, and calls repaint() unconditionally. Since clock always grows and beatPhase follows clock when stopped, every frame differs, so even a stopped, settled animation keeps redrawing. The cause is twofold: the editor never detects rest, and the component repaints whether or not anything changed. I'll give DjAnimation a show() that takes a whole frame and repaints only when a value differs. BuildPage then, when stopped and the energy is within restingEnergy of the target, snaps the energy to the target and keeps clock and beatPhase unchanged.

I'm putting the comparison inside the component instead of in the caller, so every caller gets the skip. I compare bitwise with memcmp so a NaN compares equal to itself and doesn't force endless repaints. I also clean a non-finite energy before easing. A test should check that a stopped build settles and then stops repainting, and that playback still repaints every tick.